During the converter's pauses (init, read-back, address search, baud search, auto setup) the window stops painting entirely for as long as each wait lasts. With a large pause setting, or the fixed 100 ms waits in the baud search, the window looks frozen: progress and status changes made before the wait do not show until it ends. The window should keep repainting during a long wait. It should still handle nothing else, so serial receive events stay queued for the next pump as they do now. Short waits should behave exactly as before.

Today every pause in ConverterSession goes straight to port_->wait(ms). On the real line, SerialConverterPort::wait simply sleeps the thread, so for the whole pause no events are processed, paint included. That is deliberate for receive events, because the interface promises they wait for the next pump. Painting is a casualty of it. The view's pause value feeds these waits directly in InitConverter, readBack, AddressFind and AutoSetup, and BaudRateFind and finishBaudSearch have fixed 30 and 100 ms waits as well.

I want a private pauseFor(ms) that splits a wait into slices of at most kWaitSliceMs (50) and calls a new ConverterPort::paint() between slices. It must not paint after the last slice. The obvious alternative is to pump events in the wait, but pump runs posted receive calls and would break the ordering the session relies on. So paint gets its own narrow meaning. On the real port it sends only posted UpdateRequest events, which is how widgets request repaints, and leaves the queued receive calls alone. The test fakes need paint overrides. Every port_->wait call site in the session switches to pauseFor.

The edge cases are at the boundaries. A pause of 0 produces no wait call at all. Exactly 50 is a single wait with no paint. 101 gives two full slices, each followed by a paint, and then a 1 ms tail. The unit test should check the exact order of send, wait and paint calls from InitConverter for pauses of 0, 50, 120 and 101. A window-level test should show that paint() delivers a pending paint while a queued call on the event port stays unrun until the posted events are processed.